When the blocked-users sheet cannot load its list, it says "You haven't blocked anyone", whether the cause is a service error or a refused connection. That misleads the user: they may have blocked people, and nothing tells them the load went wrong or lets them try again. The sheet should show a distinct "Couldn't load" state with a Retry button. Tapping Retry should ask again and show the list when it arrives. The comments sheet, tag feed and quib page should treat a failure the same way instead of showing an empty state or spinning forever.

Today the blocked sheet's list cases treat a 500 reply and a socket error exactly like an empty list. Both expect only the empty-state text. So the loading path probably collapses a failure into "no items" somewhere between the transport reply and the view state. The tag feed tests say the same thing outright: the old comment reads "Failures look like a tag without quibs", and the refresh case comments that the wrapper gives a failure as no quibs. The fix is to keep failure as its own outcome all the way to the sheet, so it can render a failed state with a Retry action.

I want a real third state, not a changed empty message. The empty state is still correct for "blocked/none" and for "data_not_a_list", and those cases keep expecting the empty text. For "service error" and "connection refused" the sheet must show "Couldn't load" and "Retry" and must not show the empty text. Retry reissues the User/Blocked request. In the test I answer that second request with the three-user fixture, tap Retry, run the loop, pump, and expect row u7 while "Couldn't load" is gone. The comments sheet gets a flag on its load cases and a test that Retry shows the spinner again and sends Comments/Feed a second time. The quib page's missing cases move from spinning forever to a failed probe with a retry. The tag feed keeps its shown quibs when a reload fails.

Retry wiring also touches the duplicate-tap guard. The existing TwoQuickTapsSendOneRequest test only called the unblock helper twice, which probably pumps between taps. I want it to check the case that matters. Two raw taps land in the same frame, before the button can rebuild as disabled. Then, a frame later, a tap lands on the now-disabled button. Either way only one User/Block goes out. Unblocking row "8" must still send its own request, for a count of two. So the guard is per action and per row, not global, and the comments like test follows the same rule.

showBlockedSheet seems to return something awaitable now. The open test drives it twice from the settings route and should not silently drop that result. Wrapping the call in engine::unawaited makes the fire-and-forget explicit. That return type is worth a look at every other call site.

The tests should pin these points down. A failure is never shown as empty. Retry both re-requests and replaces the failed view with the result. In-frame double taps are deduplicated per row. The sheet still loads on each opening, with the request count matching the opening number.